The compute graph keeps its inputs and operations in plain vectors. Growing them moves everything already stored, and an occasional append costs far more than the rest. The chunked vector we already have would avoid both, but it cannot yet stand in for them. Code generators could not walk it as a random-access range, as they now walk the spans. An aggregate such as a graph input, which has no constructor, cannot be appended without a move. Every append also re-derives the chunk count. The container should fill these gaps, and a failed append must leave the list unchanged.

Today ChunkedVector offers indexed access, back(), make_room and emplace_back. make_room works out how many chunks size_ + extra needs and compares that with chunks_.size(). emplace_back calls make_room(1), so every append does that division. There is no way to iterate. The move constructor and the assignment carry only chunks_ and size_. To replace the graph's std::vector<GraphInput> and std::vector<Operation>, the container has to read like the spans that inputs() and operations() hand out now. It also has to take an aggregate built in place.

For the hot path I want a single comparison. So I keep a capacity_ counter, the room of all chunks. grow adds ChunkSize to it for each chunk it pushes. grow now takes the wanted element count and does the rounding itself. make_room and emplace_back then only compare against capacity_. The catch is that capacity_ must travel with the chunks. The move constructor has to exchange it to zero and the assignment has to swap it. Otherwise a moved-from list would still think it had room and write into a chunk it no longer owns. grow stays consistent if an allocation throws part way. A chunk is pushed only after allocate returns, the push cannot throw after the reserve, and the counter is raised only after the push.

For aggregates, emplace_back forwards arguments to construct_at. That either needs a constructor or leans on parenthesized aggregate initialisation. A temporary passed in would be moved. I add an append that takes a function and constructs T from its prvalue result with placement new. Guaranteed elision then builds the element directly in the slot. construct_at would not do here, because it takes arguments and would move the result. Room is made first, then make() runs, then size_ goes up. If make() throws, the count is untouched and only spare capacity remains. That is what lets append_input drop its separate GraphInput temporary. Copying the name becomes the last step that can fail.

For reading, I add a const_iterator holding the container pointer and an index. Dereferencing goes through operator[]. It is random access in the same shape as a span's iterator: iterator_concept, a default constructor, both orders of operator+, differences, and <=> on the index. Equality compares only the index, which is enough within one range. An iterator that caches a chunk pointer would avoid the division per step. But it has more state to keep right at chunk boundaries, and the simple form is enough for now. Only const access is needed, since the graph exposes const references. I also add front().

In the graph, the local make_room helper for vectors goes away and operations_.make_room(1) takes its place. inputs() and operations() return the lists themselves. Callers that relied on span members such as data() or subspan still need a look. append_operation can return the stored Operation, since chunks never move. Callers that used the old ResultList return probably need adjusting.

The tests should pin down several things. The const list satisfies std::ranges::random_access_range. Iterating matches indexed contents across several sizes that cross chunk boundaries. The reverse view agrees. begin()[size - 1] and *(end() - 1) equal back(), and front() and *begin() share an address. For the in-place append, an aggregate with a string appends across a chunk boundary at chunk size 4. A throwing maker leaves the size at 5, and a later append still lands at index 5.